Burst classification on voice lines is slow because every burst, even obvious speech or music, gets the full high-resolution spectrum analysis, and steady-tone checks re-analyse each half again. Speech and music should be ruled out quickly, and only real steady tones should be analysed precisely.

Today `analyse` runs `analyseSpectrum` over the whole burst. For bursts of at least 40 blocks, `isSteadyTone` then analyses the two halves again and compares their peaks against `max_tone_drift` (0.01 of the frequency). Most bursts on a voice line are speech or music, so nearly all of this work is wasted. My plan is to look cheaply first. A burst whose level swings more than `max_tone_swing_db` gets a single 256-sample frame from its middle. Otherwise one coarse frame over the samples decides. If its tonality is below a new `glance_tonality` option, set to 0.5, it is returned at once. I keep that threshold under `min_tonality` (0.6) because a dual tone's two peaks can merge in one frame at the wrong moment of their beat.

When the glance looks like a tone and the burst has at least 1280 samples, I compare a frame from the start with it. The drift is now measured from the start to the middle rather than between halves, and the tolerance tightens to 0.005. `isSteadyTone` also rejects harmonic spectra. I am declaring `splitPoint` for cutting long voice bursts, and its logic and callers still need writing. Tests should pin down that a gliding vowel and a harmonic note are not steady tones, while dual tones still are.